Several GUI and store tests encrypt the test store using the same few lines, copied each time: set the smallest key limits, call encrypt, check the result. This duplication should go away. A refusal should also fail the test with the encryption error message, not only a bare check.

Right now each test that needs an encrypted store does its own setup. It calls KeyEnvelope::setLimits(KeyEnvelope::smallestLimits()) (one private helper skips this), then declares a compacted flag and an error string, then wraps StoreEncryption::encrypt with an empty progress callback in a plain QVERIFY. When that fails, the output says nothing about why, because the error string is never printed. Some tests also set the limits before building the TestStore and others after, which is noise. I'll move this into one static TestStore::encrypt(password) next to the other store helpers. It sets the smallest limits itself so tests stay quick, and it uses QVERIFY2 with qPrintable(error) so a refusal shows its reason.

QVERIFY2 only returns from the helper, not from the calling test. The callers still continue after a failure, though QTest records the failure. That is acceptable because the tests that follow would fail anyway. A caller could check QTest::currentTestFailed() if that ever matters. The header needs a declaration with a comment. Each call site becomes a single line, and any KeyEnvelope or StoreEncryption includes left there are probably unused now and worth a look.